The current-state tests repeat checks that belong elsewhere and spread one behaviour over two tests. After the first change, the test counts the lines of the saved file and looks for the preset header, which ties it to the preset writer's exact text. A separate test builds two more controllers just to show that each instance saves to its own file, and it proves this by searching file text. I want leaner tests that check each behaviour once, and that show one file per instance by what a restore gives back, not by what the file contains.

Today, ChangesAreSavedAtMostEvery200MsRestoredStatesAndPresetsAtOnce makes its first change and then reads the whole file. It expects 315 newlines and a text that starts with "# QuenrilEQ preset\n". Only after that does it check the throttling through saved. Those two checks are about the preset writer's format, not about when the current state gets saved. If the format changes, this test breaks even though the save timing is still right. The restore further down in the same test already reads that file back through the preset reader, so the format is covered in practice. I will drop both checks and leave a comment saying the first change is written at once in the preset writer's text, as the restore reads it. With std::count gone, the include of algorithm is no longer needed.

The second overlap is CurrentStateFiles.OnePerInstanceNamedInHexadecimal. It sets up its own TempHome and two HostedControllers, a and b. It checks that their instance numbers are consecutive, sets parameter 2003 on each, and searches each file for a line like "\n2003=0.25\n". It also checks that currentStatePath(0xfedcba9876543210u) gives the state folder plus "/_current_state_fedcba9876543210.quenrileqpreset". That is again a test of file text, and the fixture it rebuilds by hand already exists in the CurrentState class as home and h.

I will move this into the restore test and rename it EachInstanceRestoresItsOwnSavedValuesThroughTheHost. After h saves 0.8 and then has 0.2 throttled, I create a second HostedController called next. Since it is created after h, its instance number should be h's plus one, probably from a counter that keeps rising. I set 2003 to 0.75 on next, and as its first change that is written at once. The path-format check on the fixed hexadecimal number moves here unchanged. When h restores, it must still get 0.8, and next must then get 0.75. If the two instances shared a file, one of those values would be wrong, so the separation is shown by the values that come back.

There are edge cases I need to keep in mind. next has its own handler, so h.handler->clear() and the count of 314 × 3 + 2 calls on h, with two kLatencyChanged restarts, should not be affected. I still need to confirm that next's setParamNormalized does not touch h's handler. next's restore should happen before the file for h is removed at the end, so the final failed restore still applies only to h's file. next's file is created under the fixture's home, so it probably gets cleaned up along with that folder. I should check how TempHome is torn down.

The other test files are being trimmed in the same spirit, with latency restarts now checked where whole states arrive. So the renamed test has to keep the exact kLatencyChanged count and the final EndEdit on 2380. What this test must pin down: consecutive instance numbers, the hexadecimal file name, each instance restoring its own value, and a missing file making restore return false.